HDR videos, such as the HLG clips iPhones record or HDR10 (PQ) files, come out of the TS conversion washed out: grey and pale, because the picture is re-encoded to 8-bit H.264 without any handling of the wide-gamut, high-dynamic-range colour. HDR input should be converted to normal SDR colour so it looks right in the browser. The input summary should show that a video is HDR (bit depth and kind), the action should say HDR becomes SDR, and if the installed ffmpeg cannot do that conversion, the user should be told before transcoding that colours will be pale and how to get a suitable ffmpeg.

PlanTs decides whether the video is copied or converted by collecting reasons. Those come from H264Problems or from the codec check, plus a rotation note and the "always convert" checkbox. The reasons are joined with the local JoinedBy helper into videoReason. Nothing looks at the colour description. A 10-bit HEVC HLG clip is already converted because of its codec, but the result is only an 8-bit yuv420p H.264 with no colour handling. BT.2020 HLG or PQ samples get shown as if they were BT.709, and that is the washed-out look. The stream parser now records matrix, primaries and transfer, and HdrOf classifies a stream as None, Hlg or Pq. So the planner can learn about HDR from there.

In PlanTs I set plan.hdr from HdrOf and default plan.toneMap to true whenever the video is HDR. I also add a reason named after the kind, "HDR (HLG)" or "HDR (PQ)". That reason alone forces a convert, which is right: copying a stream that is already H.264 HDR10 would still play pale. The caller, after checking HasToneMapFilters against the ffmpeg filter listing, can clear toneMap when zscale or tonemap is missing. I keep that probe out of PlanTs so the function stays pure and testable. A 10-bit SDR video carries no HDR tags, so it must keep exactly its old path and text. That follows from HdrOf returning None for it.

DescribeInput should show "10 位 HDR (HLG)" after the codec and profile. I derive the bit depth from the pixel format name: "10le"/"10be" gives 10, "12le"/"12be" gives 12, anything else gives 8. It is crude, but it is only shown for HDR streams, which are 10 or 12 bit in practice. The action text splits three ways. Non-HDR streams keep "视频转为 H.264". HDR with tone mapping says HDR is converted to SDR. HDR without it warns that colours will be pale. ConversionQuestion gains a sentence, only when the video is HDR and toneMap is false, that names the missing zscale/tonemap filters and points to an ffmpeg built with libzimg. When tone mapping is available the question text is unchanged apart from the reason list.

The local JoinedBy duplicates what a shared JoinWith presumably now offers, so I drop it and call JoinWith in both places. I will need to check that JoinWith keeps the same semantics, with the separator only between parts. Command composition, meaning the tone-mapping filter chain, the BT.709 tags, and the odd-size scale appended inside the same -vf, lives in ComposeTsCommand elsewhere and has to honour plan.toneMap.

Tests should pin down several cases. iPhone HLG in HEVC gives the reason "HEVC 编码、HDR (HLG)". HDR10 in H.264 High 10 gives "10 位色深、HDR (PQ)". HLG at an odd width combines the chain with the even-size scale. 10-bit SDR stays identical to before. Each case should fix the description line, the command and the question. Then, with toneMap forced false, the command must omit the chain and tags, and the question must carry the pale-colour warning.